Invocation ids for the `system` command tree are worked out in one place at the top. That logic assumes a fixed shape of `system`, then a group, then at most one verb. It checks whether the group has subcommands to decide whether to append a verb or "help".

So the id rules for the draft, release, bundle and native groups live away from the groups themselves. They will probably miss anything nested more deeply than that one shape.

Each group should report its own id: "<group>.help" when typed alone, and the full dotted path with its verb otherwise. Leaf commands directly under `system` should keep their plain dotted ids.

Right now `command()` attaches `system_id` to the root `system` command. That function starts from the id so far. It returns it unchanged if no group was chosen. It appends the group's name, stops there if the group's command has no subcommands, and otherwise appends the chosen verb's name or "help". It bakes in a two-level depth and has to look into the group's command to tell leaves from groups. The draft, release, bundle and native groups only call `runs(page)` and carry no id rule of their own.

The fix I prefer is to move the decision down to the level that knows it is a group. A small `group_id` takes the group's Matches and the id so far. It appends either the chosen subcommand's name or "help". Each of the four groups gets it through `with_id_fn(group_id)`, chained before `runs(page)`. The root no longer needs an id function, so I drop `system_id` and the `with_id_fn` call on `system`.

This relies on the args framework passing each level's id function the dotted path built so far. That is probably what `id_so_far` means, but I need to check how the framework combines id functions across levels. An alternative is to keep one root function and make it walk the tree recursively. That still keeps knowledge about groups at the top and needs to be edited whenever a new group appears, so I'd rather not.

Edge cases. A leaf directly under `system`, such as `compile`, gets no id function. It should fall back to the default dotted path, so I need to confirm that default gives "system.compile". Bare `system` should still come out as "system", and I need to confirm the default does that too. A group with a verb should give "system.draft.create", and a group typed alone should give "system.draft.help". If a verb somewhere nests further, its own level now decides, instead of being cut off by the root.

Tests should pin down all of these: bare `system`, a leaf, a bare group, group plus verb, and one case for each of the four groups.